The qvdb command-line tool can create, load and replay an alias and run the SQL store's setup and log operations. What it cannot do is hand a time range of readings to someone outside the system. Today that means writing ad-hoc queries and converting the result by hand into whatever format the partner wants. I want a qvdb subcommand, export, that writes the readings of an alias between two times as a CSV, ZRXP or SHEF exchange file. It should optionally limit the output to one station and write to a chosen file. The password should come from QV_DB_PASSWORD, the same as the other commands.

Right now ParseArgs runs through argv and maps the value options (--aliases, --data, --user, --kind) to string fields on Options through a chained ternary. Every other argument is collected into words. The first word is the command. Store commands return early, then words[1] becomes the alias, and load and replay also require a third word. Run picks a branch per command and reads QV_DB_PASSWORD for the ones that touch a database. Nothing in that flow can produce an exchange file. Meanwhile the store table now includes CSV, ZRXP and SHEF stores, and the contract test lists them with kStoreCsv, kStoreZrxp and kStoreShef. What's missing is a way to reach them from the tool.

The export work itself goes in its own unit, tools/qvdb_export.h, alongside the replay and store-command helpers. Keeping it separate means this file only has to parse and dispatch. That header will provide a request struct holding format, from, to, station, out and alias, plus RunExportCommand and ExportCommandUsage. I put a request struct directly on Options so the parser can write into its fields directly. The other choice would be to add five loose strings to Options and copy them across later, which would make Options less clear. The five new flags slot into the existing ternary chain, so no second parsing path is needed. Run then hands the request over with the same connection tuple that RunStoreCommand receives: aliases, data, user and the password, which falls back to an empty string when the variable is unset.

Then validation. For export, the alias is words[1], and the command is accepted only when exactly two words remain and --format is set. I leave the from, to, station and out checks to RunExportCommand, because it knows which of them each format needs and can say what is wrong more precisely than a bare usage failure would. One catch: the flags are global, so --from or --station given with some other command is parsed and then silently ignored. That matches how --kind already behaves, so I accept it. The usage text gets the export line through an added %s placed ahead of the store-command usage, and the header comment at the top of the file describes the command.

Edge cases: export with no alias should still fail the same way other commands do when words are short. That depends on the existing length check before words[1] is read, which I should confirm. Export with an extra word, or with no --format, should print usage and return 2. --station and --out are optional, so leaving either out must not cause an error here.

Tests should check that export parses into the request with the alias filled in, that a missing --format or an extra word is rejected, and that store commands and load/replay parse exactly as they did before. On the format side, the contract test gives STN1 a SHEF_ID, a SHEF_PE_CODE of HG and UNITS of ft. So a SHEF export of STN1/WL should be checked for those codes, and the disabled OFF sensor should probably stay out of the output.